The test that runs the `input -> result` examples written in header comments only looks at headers in src/common. Headers elsewhere under src/ also carry examples: the argument splitting, the order rewrite and the group rates headers. Nothing checks those, so their comments can drift from the code unnoticed. The group rates header is also about to gain more examples. I want every example in every header under src/ run the same way. I also want a failing test whenever some header gains examples that no test runs, without anyone keeping a list of example-free headers by hand.

Today `ExampleLines` builds its path as the source dir plus "/src/common/" plus a bare file name. It collects the comment lines that hold an example. `RunExamples` then holds the header to exactly the examples a test quotes. The three tests pass names like "number_conversion.h". `HeadersWithoutExamples` asserts that text_writer.h and byte_stream.h have none. That guard only knows about two files in one directory. A header in app/, order/ or rates/ can have as many examples as it likes and no test notices. That is the gap.

The smallest fix is to make the name a path below src/. The prefix becomes "/src/", and every call passes "common/…", "app/…" and so on. I considered keeping a per-directory argument, but a single relative path reads better. It also matches what a directory walk naturally produces. The existing tests for number conversion, rate format and text reader only need their names prefixed. The text reader test gets reflowed while I am there.

For the guard, I replace the hand-kept list with a walk. `recursive_directory_iterator` over src/ visits every ".h" file. It turns each path into `lexically_relative(src).generic_string()`, so the separators are forward slashes on every platform and the names match my set. Any header not in the `checked` set must yield no example lines. One trap is a walk that finds nothing, for instance if the source dir is wrong. That would pass vacuously. So I count the headers and require more than the checked set holds. The real tree has example-free headers such as text_writer.h and byte_stream.h, so the count should exceed it.

Then the new tests. For the group rates header, I render a table after `ApplyDefinitionLine` as ranges like "490..499 1", joined by ", ". Each example then becomes a one-line comparison, and "nothing" becomes the empty string. The new `InterpretDefinitionLine` examples check the struct fields directly: comma, rate_end, bounds, applies and first/last group. "600,5" is the subtle one. It applies, but 500 > 499 means no group, so I also check that `Rated` gives an empty string there. For argument splitting, `Split` shows arguments after the program slot joined by " | ", with a tab as <TAB>, followed by the count. It also checks that the vector ends in a null pointer. One example needs care: the header's "a  b" line collapses to "a b" when matched, because `Collapse` normalizes white space. So the quoted key says "a b", but the call must use two spaces to give the empty middle argument. The order rewrite test formats a block into a buffer sized by what is probably the header's capacity constant. It compares the returned length's view with the CR LF text.

The tests depend on the group rates header exposing the per-line interpretation. That header is getting `DefinitionLine` and `InterpretDefinitionLine`, and `ApplyDefinitionLine` now applies exactly what that returns. The test needs the includes for the three new headers and <filesystem>. The file's opening comment should say "headers in src/" rather than src/common. I should check that the test target links the app, order and rates libraries. That probably needs a build-file change.

What the tests pin down: every quoted example line runs, and each header's example set matches the quotes exactly. Negative bounds, clamping above 499, an empty quoted argument, an unterminated quote and a tab inside an argument are all covered by the header's own examples. The walk then keeps future headers honest.